When the end-to-end test fails because pairing never produces a client certificate, it only reports that the check failed. There is no trace of what the app was doing at that moment. A failed run should leave enough evidence to diagnose it without rerunning it by hand.

Right now the test calls QVERIFY on the result of bekle, which polls until oku("istemciSertifikasi") is non-empty or 20000 ms pass. If it times out, the test aborts with a bare failure. The launched app's output sits unread in _uygulama, and there is no picture of its state. Pairing is the step most likely to stall, and it is the hardest to reason about after the fact.

I'll keep the bekle result in a variable. Only on failure will I call _ekran to save a screenshot labelled "eslesmedi", then write _uygulama.readAll() to uctan-uca-uygulama.log under kIkili. The check becomes QVERIFY2, so the failure message points to that log. This has to happen before the verify, because QVERIFY returns immediately. If the log file can't be opened, the assertion should still fire. I should confirm _ekran exists and that _uygulama is a QProcess whose channels are readable here.